The memory-image test suites are split into many small tests that each rebuild the same fixture to check one neighbouring behaviour, and their header and inline comments explain things at more length than they need to. The binary file tests also include a check that saving to a directory path fails, which depends on how the atomic replace behaves there. I want the binary file tests condensed so that closely related behaviours share one test and the comments are brief. Every behaviour that matters should still be covered, and assertions that only describe platform details should go.

Right now the binary file tests have one test for loading from a stream and a separate one for saving to a stream. Loading checks that the whole source is read no matter where the source is positioned, and that a null source gets E_INVALIDARG. Saving fills an image, moves the image's position to 1, and writes into a twelve-byte destination. Both build their own TuCBinFile and are about the same thing, streams, so I am merging them into one test, StreamsAreReadWholeAndWrittenAtTheirPosition. For the second half I reassign `bin` to a fresh NewBinFile(), and a one-line comment says what that part checks. A fresh object matters because the first half leaves the image holding Counting(20), and the save assertions expect only the three filled bytes.

In FilesThatCannotBeOpenedLeaveTheImageUnchanged I am dropping the assertion that SaveToFile on the scratch directory's own path returns E_UNEXPECTED. The save goes through SaveFileAtomically, which writes a temporary file and only afterwards replaces the target. Whether that replace refuses a directory, and what error comes back, probably depends on the platform's rename rather than on our own code. The remaining cases still fail in ways we control: a missing file, loading a directory, a save into a folder that does not exist, and an empty name. The final check that the image still reads {1, 2, 3} still holds after all of them.

The comments get shorter. The file header now just says it covers the binary file and the atomic save path. In AFailedSaveKeepsThePreviousFileAndLeavesNoTemporary, the two-line explanation becomes one trailing comment on the ScratchDir line: a failed write to /dev/full neither replaces the target nor leaves the temporary behind. The test still skips when /dev/full cannot be written, and its assertions stay the same.

The merged stream test should still pin three things: loading ignores the source position, a null source is refused, and saving writes at the destination's position while keeping the image's own position. The hex, stream and meta memory suites get the same consolidation, and I should make sure nothing they shared is lost when their tests are merged.